After a depth scene ends, the depth buffer is no longer cleared at the start of the next scene. Stale depth values from the previous frame remain and hide geometry that should be visible. Each new depth scene must begin with a properly cleared depth buffer.

DeviceEndDepthScene turns depth testing off and also sets glDepthMask to GL_FALSE. DeviceBeginDepthScene then calls glClear(GL_DEPTH_BUFFER_BIT) and only afterwards sets the mask back to GL_TRUE. The depth write mask also controls whether glClear touches the depth buffer, so that clear does nothing on every scene after the first. The fix is to enable the mask before the clear in DeviceBeginDepthScene. I also stop turning it off in DeviceEndDepthScene. With GL_DEPTH_TEST disabled, drawing does not write depth anyway, so keeping the mask on there costs nothing. It also means any other clear of the frame, probably elsewhere, still reaches the depth buffer.

Other code that draws with depth testing enabled but relies on a disabled mask would now write depth. I need to search for glDepthMask uses and for code that enables GL_DEPTH_TEST outside these two functions. A test should run two consecutive depth scenes and confirm that depth from the first does not hide fragments in the second.